The stop wait of 10 seconds is written out as a bare number in several places: the engine's source, its header comment, and the test helpers' default timeouts. Nothing ties these together, so they can drift apart. Tests should also check that a stopped engine sends at most one update attempt, the one in flight when stop was asked.

Right now stopWaitMs lives as a file-local const of 10000 in the engine's source. The header comment says "10 s" in words. The lifetime test checks stop() against a literal 5000 ms. The test helpers eventually, readLine and closedByPeer each default to their own 10000. I want one public name, DdnsUpdater::stopWaitMs, declared static constexpr in the class so the test can bound stop() by it directly. The helpers should instead draw on named waits from a shared test header, so that waits which include stopping an engine are sized for that. A failed service start now stops its engine before it reports STOPPED, so that poll needs the longer engine-stop step rather than the quick default.

The lifetime test should also pin down how many updates may follow a stop. I count the update events just before calling stop(). Afterwards the count may rise by at most one, for an attempt already under way when the stop was asked. After a further sleep it must not change at all. The old 5000 ms bound was stricter than the engine's own wait. Using the constant keeps the test honest if that wait ever changes.